Several test files that check real files against the format corpus's tab-separated table each parse that table with their own hand-written loop. One of them even reads columns by fixed position, so its preview test breaks silently if a column is added or moved. The test files should read the table one shared way and look cells up by column name.

Right now the raw-preview test in this file opens expected.tsv with an ifstream and skips the header line. It splits each row on tabs and pads it to 19 fields. Then it takes the file from index 0 and the thumbnail and preview names from indices 17 and 18, and only a comment ties those numbers to the column names thumbnail_0201_0202 and preview. The other corpus tests do the same job in different ways: two build a column-to-text map per row, and the HEIF test keys its rows by file. Keeping the positional version here, or copying one of the map loops once more, would leave four parsers to drift apart. So I'm moving them all onto one shared support helper, ReadTsvTable, which returns rows as TsvRow. The other tests become thin wrappers around it or drop their loops entirely.

Here I look columns up with row.at("file") and the two preview column names. A missing column then throws instead of quietly reading an empty padded field. The skip check used to be whether the ifstream opened. It becomes std::filesystem::exists on the table path, since the helper now does the opening. The test should still skip when the corpus is absent, and it should still match each named preview against FindRawPreview.